Live-view frames come out visibly softer than the display they fill. The JPEG decoder scales down during decoding whenever the result keeps only three quarters of the requested size, so a 1920×1080 frame for a 640×360 view decodes at 480×270 and is then stretched up. I want decoding never to produce fewer pixels than the display needs in either direction, with libjpeg's rounding of scaled sides taken into account. Live view also has to stay fast, so callers should be able to choose cheaper colour upsampling when they want it.

Today `eighthsCovering` tries an eighth, a quarter and a half, and returns the first scale where `4 * full * eighths >= 3 * kScaleDenominator * wanted`. In other words, the scaled side only has to reach three quarters of the wanted side. `decompressInto` then takes the larger of the width and height answers as `scale_num`. With a 640×360 target, a 1920×1080 frame lands at a quarter (480×270) and a 1024×576 frame at a half (512×288). Both are smaller than what is drawn, so the view has to upscale them, and the picture loses detail.

The fix is to change the test, not the set of scales. The scales stay powers of two up to full size because those are the ones libjpeg-turbo decodes fastest. The condition becomes "the scaled side is at least `wanted`". libjpeg rounds a scaled dimension up, so I compute `ceil(full * eighths / 8)` as `(full * eighths + 7) / 8` to match what the decoder will actually output. Otherwise a 1279×719 frame would be rejected at half, even though libjpeg delivers exactly 640×360 there. I do the arithmetic in `unsigned long long`, and also widen `wanted`, so a large `full` times `eighths` cannot wrap. `wanted` is positive here, because the caller only asks when `atLeast` is valid and non-empty. Taking the max over width and height still holds, so a 4:3 frame such as 1024×768 stays at full size because half would be too narrow. A 1440×1080 frame still drops to 720×540.

Covering the display fully means some frames now decode at twice the linear size they did before, so the speed has to come from somewhere else. There are two cheap levers. First, the loop currently hands `jpeg_read_scanlines` one row at a time. With a single row, libjpeg cannot upsample colour straight into the caller's buffer and works through a row of its own in between. Passing up to 16 row pointers per call, pointed at consecutive `scanLine`s of the `QImage`, lets it write directly into the picture. The last batch is clamped to what remains, and the loop stays keyed on `output_scanline`. Second, `do_fancy_upsampling` governs smooth interpolation of the half-resolution chroma. Turning it off is noticeably faster at a small cost in colour-edge quality, which is a fair trade for a preview but not for stills.

To expose that choice, I replace the lone `QSize atLeast` parameter with a small options struct holding `atLeast` and `smoothColour`, which defaults to true. The default argument stays `{}`, so existing callers that pass nothing keep full-size, smooth decoding. The struct is threaded through `decompressGuarded` and `decompressInto` by const reference. Nothing with a destructor enters the frame that `setjmp` guards, so the longjmp concern documented above `decompressInto` is unaffected. The header comment describing the scaling rule also has to stop promising "three quarters".

Callers that passed a `QSize` third argument need updating. The live-view decoding path probably passes the display's device pixels now and decides whether to use smooth colour. That call site still needs a look to make sure the size it hands in is in device pixels, not logical ones, or the new "never fewer pixels" guarantee would be measured against the wrong target.

The tests should pin the boundaries exactly. Display size stays as it is, and 1024×576 stays full because half would lose pixels. 1280×720 halves to exactly 640×360, 1920×1080 stops at 960×540, and 2560×1440 quarters to exactly 640×360. 1279×719 halves to 640×360 through rounding up. The two 4:3 cases cover the width limiting the scale. Smaller frames stay untouched, and a greyscale source should scale the same way.